The trailing comments in the platform_port_map struct are aligned to one wide column, which is not the layout the project's formatter produces. Other sources get the same treatment. Reformat them so that running the formatter leaves the files unchanged and real edits are not buried in whitespace noise.

Right now every trailing comment in platform_port_map lines up with the comment on standby_capable, the longest field. So asic, slice, core, mac_context and mac are padded far past their declarations. The formatter aligns trailing comments only within a run of consecutive commented lines, and the reserved arrays have no comments, so they break the runs. asic and slice form one group, core and mac_context another, and mac stands alone with a single space pair before its comment. The code as written doesn't match that grouping, so every format run rewrites it.

I am changing whitespace only. Field order, types and the reserved padding stay the same, so the struct layout cannot move. I'm not adding comments to the reserved fields to keep one wide column, because that would be new content in a formatting-only change. The other files need the same kind of reflow: macro backslashes, switch cases, long asserts and include order. The test is that running the formatter again produces no changes, and that the build and any layout asserts still pass.